A category name from the catalogue can be long enough that its cache file name (the name plus ".tmp") is longer than a file name may be. The cache file then cannot be written, and this shows up only later as some confusing failure. Such a name should be rejected at once as a bad file name (52), the same way a name that would leave the cache folder is rejected.

Right now categoryCacheName throws BadFileName for ".", "..", and names containing '/', '\\', ':' or a NUL character. In every other case it returns the category with ".tmp" added, whatever the length. Linux limits a file name to 255 bytes, and it stores names as UTF-8. So the measure has to be the UTF-8 byte count of the full name, ".tmp" included. A count of QChars would let through a name of mostly non-ASCII characters that is still far too long on disk. I build the name once, check name.toUtf8().size() against a new maxFileNameBytes of 255 in the header, and return that same string. A name of exactly 255 bytes must still pass. One byte more must throw.

The header comment also needs to say that names are measured as UTF-8. A test should cover ASCII names at 255 and 256 bytes with the suffix counted. It should also cover a multibyte name that is under 255 characters but over 255 bytes. Separately, a catalogue can hold huge texts, so tree nodes now cut their displayed text at 1000 characters and add an ellipsis.